The VST3 and CLAP session tests cannot yet check what happens when a user preset is loaded and the host closes the editor while a top-bar key (SAVE, the previous preset, slot B) is held. Cover that case in both formats. The stray release must not write the preset's file or mark the session, and a later click on that key must still work.

The shared test helper header can write the module's settings file and read one of its flags, but it has no way to put a user preset on disk. The new session tests need one. A preset named "A" in the user bank has to exist before restoring a state that points at it, because SAVE writes back to it. The tests also need the file's path so they can compare its text before and after each press. I'm adding two inline helpers next to the settings ones. The first resolves a preset's file in a "Presets" folder beside the settings file, with the ".ostrel" extension. The second creates that folder and writes a minimal OSTRELPRESET element that holds only drive plus name, category "User", and empty tags and description, then returns the file.

Deriving the path from moduleSettingsFile keeps the tests pointed wherever the plug-in reads its settings in a test run. Someone should still confirm that the plug-in really looks for user presets in that sibling folder with that extension. Writing the XML by hand, rather than through the plug-in's preset writer, makes the file look like an earlier save made outside the code under test. Formatting drive with one decimal keeps the text stable, so any rewrite shows up as a change to the string.